The benchmark file declares its helpers and benchmark functions in a bare anonymous namespace at global scope. That is unlike the rest of the code. Wrap everything except the benchmark entry point in the project's towers namespace, so benchmark code follows the same convention as library code and its names cannot collide globally.

Right now the file opens an anonymous namespace right after the includes. It holds the null-sink output helper and the BM_* functions, and it closes before the BENCHMARK registrations, which sit at global scope. The benchmarks then live at global scope in their own translation unit, while the library code they exercise, such as the tower solver, probably lives in towers. I want the same nesting here, with towers on the outside and the anonymous namespace inside it. That keeps internal linkage and also lets the code refer to towers types without qualifiers.

The BENCHMARK macros define static registration objects, so they can sit inside a namespace. I move them into the block and close both namespaces after them. BENCHMARK_MAIN has to stay at global scope, because it defines main, which cannot live inside a namespace. Any towers:: qualifications in the bodies still resolve. Other benchmark files probably need the same treatment, and that still needs a look. The check is just that the file builds and each benchmark still registers and runs.